When a payroll selection (by payment or by employee) fails in the database, the user gets the error message. The grids keep their rows, but the selection explanation and the export heading change to describe the failed selection. They should keep describing what the grid actually shows.

NieuweSelectieLoongegevens takes the query from the selection dialog and hands it to verkenner->SelectieUitbetalingTabelKPW or SelectieWerkenemersKPW. Both return void. Inside them, selectieLoopt already refuses a failing query: it reports it, and the grids stay untouched. The caller can't tell that this happened. It goes on to toonBedragen and ZetVerkennerKnoppen, and probably to whatever records the new selection's description. So the explanation and export heading end up claiming a selection that was never applied. The fix is to let both verkenner methods return bool, false when selectieLoopt fails and true at the end. NieuweSelectieLoongegevens then returns false right away, before touching amounts, buttons or description. I prefer this to re-running or pre-validating the SQL in the caller, because the verkenner already owns that check and its message.

A test should cover both modes, Looncomponent and Werknemer. It first makes a valid selection, then forces a later one to fail. Capping SQLITE_LIMIT_SQL_LENGTH after the builder is filled does that. The test then checks that exactly one message appears, starting with "De selectie kan niet worden uitgevoerd". It also checks that the record count, selectieOmschrijving, the explanation and the export heading are all unchanged. Any other callers of the two methods still need a look, though ignoring the result stays harmless.